Every caller that reads the recording library (track export, the trace map window, eco reports, search, benchmarks and tests) has to assemble the SQLite database, the repository and a query object on its own. That plumbing repeats in each command and leaks storage details into the front ends. I want one simple entry point to an existing library that any caller can use.

Today runTrackExport opens a SqliteDatabase with OpenMode::ExistingOnly and wraps it in a LibraryRepository. It checks requireLibraryTables(), then hands the repository to TrackQuery::run to get the QList<RecordingTrack>. The trace map window repeats the same three steps with TrackQuery, and the eco command and search each repeat them with their own query class. So every caller knows how the database, the repository and the queries fit together. I am moving all of that behind a single Library object that is opened from a path. It exposes requireLibraryTables(), hasTables(), tracks() with an optional progress callback, ecoFigures(), search(), allRecordings() and sampleCount(), and a static build(). I prefer this over keeping the pieces public with a helper, because callers should not need three headers to get one list of tracks.

The behaviour in this command must stay the same. Library::open should probably still refuse to create a missing file, and it should still throw DatabaseError so the existing catch keeps working. A library without tables should still give an empty list and the "no rows" message. Tests should pin down both paths: a missing database, and a database with no tables. They should also check that the exported rows match what the old query produced.